The wizard dialog is not available in the application: nothing creates it, nothing opens it when the UI requests it, and its drive list is not tied to the main window's wizard drive list. Separately, the recovery window is wired up by searching for a menu action by name, which silently does nothing if that action is missing. Both should be reachable through the app's normal dialog-opening paths.

Right now main builds a RecoveryDialog and then looks up a QAction named "RecoveryRecover" with findChild, connecting its triggered signal to recovery.exec(). If the action is renamed or created later, the lookup returns null and recovery quietly becomes unreachable. That ties startup to menu details. I'd rather hand the recovery opener to the UI hooks layer (a window_hooks header) as a plain callback, so any caller can open it. The wizard has the same need. It is modeless and built without an owner, taking only window.Marks(). Its drive list has to be attached to the window under DriveListId::Wizard so the lister fills it, and an opener that calls wizard.Open() gets registered for Dialog::Wizard. The registration pairs a null first field with the callback; what that first field means still needs a check in the hooks code.

The lifetimes need care. recovery and wizard are stack objects that die when main returns, and the callbacks capture them by reference. So after app.exec() I unregister the wizard entry, clear the recovery callback and detach the wizard drive list, all before the pickers are reset. A test should check that triggering the recovery and wizard entries opens their dialogs, that the wizard's list gets drive updates, and that nothing calls the callbacks after shutdown.